A wave window can be far larger than the MDI area holding it. This happens when a project saved on a bigger screen, or edited by hand, stores a size like 6000×5000. Today each pane's offscreen picture is as large as the whole pane, and every repaint fills every column, even though only a small part can ever be seen. That wastes memory and paint time in proportion to the window's size rather than to what shows. The wanted result is that a pane costs only what the area actually shows. Moving the window inside the area must still show exactly what a fully visible pane would show, and partial repaints must still be correct.

Right now `TPixelCanvas` is always anchored at pane coordinate 0,0. `Resize(width, height)` keeps the top-left `min(width, Width)` by `min(height, Height)` block of old pixels and fills the rest with opaque black. `GetColor` and `SetColor` reject anything outside 0..Width and 0..Height, and `FillRect` indexes rows as `y * Width + x`. `LayoutScrollBar` sizes the canvas to the full client rect, so a 6000-pixel-wide pane gets a 6000-pixel-wide buffer, and `PaintViewRect` walks every asked column. Nothing in the canvas can represent "the columns from 900 to 1300 only".

I'll give the canvas an origin. `SetBounds(const TPaneRect&)` replaces `Resize`, storing `Left` and `Top` along with the size. Every pixel access in `GetColor`, `SetColor` and `FillRect` goes through an `Index(x, y)` helper that subtracts the origin. On a bounds change I copy the overlap between the old `Bounds()` and the new rect into the new buffer at its shifted place, so sliding the window preserves whatever pixels are still valid. If nothing overlaps, the copy loop must not run, which is why it checks `IsEmpty`. `FillRect` already clips `r` against the canvas, I assume to `Bounds()`; I should confirm that, since it now has to clip against the offset rect rather than 0..Width. The alternative would be keeping a full-size canvas and just skipping paint outside the visible part. That saves time but not memory, and the memory is the real cost at 6000×5000.

On the view side, `TViewWave` needs a `ShownRect`: the visible part of the widget, intersected with the client area above the scroll bar. `LayoutScrollBar` calls `SetBounds(ShownRect())`. Before painting pending work, the view checks whether the shown part moved. If it did, it rebounds the canvas and invalidates, because newly exposed columns hold no picture yet. `paintEvent` must clip to the canvas bounds and translate the source rect by the corner. `PaintViewRect` clips the asked rect to `canvas.Bounds()`, and the user-draw path does the same so its wave lines start from the same columns. Edge cases to handle: empty shown rects, a window positioned at negative offsets, and a pane entirely outside the area.

The test should put a group much wider than its parent area at several offsets: negative corners, the pane's right edge, its left edge, and 0,0. For each, it should assert that the canvas bounds equal the visible part of each pane. It should also check pixel by pixel that what the area shows matches a fully shown reference group, including after a selection triggers a partial repaint. A silent wave keeps the pixels independent of which column painting starts from. A project test should open a stored oversized window, both normal and maximised, and check the same held bounds.